When I import a CSV in the other programs' layout (Location, Name, Frequency, … Skip, Power, Comment) through the import wizard, channels come out different from what the command-line import gives for the same file. The wizard has no place for cToneFreq, DtcsPolarity, RxDtcsCode, CrossMode or Skip. So cross-tone channels lose their receive DTCS code and mode, TSQL channels use the wrong tone, and skipped channels are no longer skipped in the Hyper Memories. Importing a file this way in the GUI should give the same image as the command line does.

Today PlaceBatch converts each row of an other-layout file with FromOtherRow(OtherRowFromSlots(row.fields)). It sets extras.scan to -1 because the wizard hands no Skip column over. The only source is the wizard's slots, and those carry Location, Frequency, Tone, rToneFreq, DtcsCode and a few more. They carry no cToneFreq, DtcsPolarity, RxDtcsCode, CrossMode or Skip. The command line reads the whole file itself, so it sees those columns and converts them. That is why the two paths differ.

The wizard cannot give me those columns, so I'll read the file a second time. ReadFileHeadings already has the path and knows when the heading is the other layout. At that point I'll read the file with portkit::ReadImportFile and split it with BuildImportTable. I'll split on commas with the '"' qualifier, the same way the command line splits such a file, so a name like "A, B" stays one cell. The rows go into a map keyed by Location, stored in FileHeadings as otherRows. That needs the other_layout header in the headings header. A second idea is to widen the wizard's slots, but the wizard belongs to portkit and is not ours to change. Matching rows by position in the batch is also fragile, since the wizard can skip or reorder rows.

A Location can repeat in a file. In that case I can't tell which row the wizard row came from, so I drop every row that shares that Location, not just the later ones. I also check Frequency, because the user may have edited a row in the wizard. The wizard cuts cells short, so the test's example is "146.52000" against "146.520000". The rule is that the file's Frequency must start with the wizard's value, and both must be empty or both non-empty. If there is no match, the row behaves as it does now, with scan set to -1. If there is a match, I copy cToneFreq, DtcsPolarity, RxDtcsCode, CrossMode and Skip from the file row into the wizard's row before FromOtherRow. Scan is then left to the converter.

OtherRowsByLocation returns an empty map when the first line is not the other-programs heading. It should be declared in the header so tests can build headings without touching the disk. The PlaceBatch comment should also name the columns now taken from the file. CountBatch probably needs a look to see whether it should give the same counts.

The unit test should cover five things. A quoted comma stays inside one cell. A duplicated Location removes both rows. A plain-layout heading gives an empty map. A cross-tone row gets Enc-DCS, 88.5 sent and 754 received, and is skipped in the Hyper Memories. The duplicated row and the row whose frequency changed should get no Skip, and TSQL there should keep the wizard's tone. An end-to-end test should import one file through the wizard and through cli::CmdImport and compare the channel records and the scan bytes of all five Hyper Memories.